The store, read and date-file routines each report how they ended in a different way. The store routines give a status, a cause and a count; reading a timer has a look-alike of its own; and writing the date file returns only a flag and a cause, with no status. Writing dates also wants a fixed-size table plus a separate count. Callers and tests need a separate branch for each kind. Every routine should report through one common outcome, with a status even for the date file. The shared test harness should describe any outcome the same way and pass dates as a plain list.

Today the test helpers convert two unrelated result types into the common `Outcome`. `StatusName` switches over `core::StoreStatus`. One `From` copies `ok()`, `status`, `error` and `count` from a `core::StoreResult`. The other reads the plain `ok` member of `core::DateFileResult` and leaves the status empty, because date-file writes have no status. For that reason `Outcome::status` is optional, and `operator<<` prints a status name only when one is present. The `Dates` helper fills a fixed `core::SpecialDateTable` from an initializer list, and each `WriteDateFile` call passes the count next to it (4, 3 and 0 in the cases).

Core is moving every routine onto one status enum, `core::Status`, and a single result template. Stores yield `Result<core::Stored>`, which carries the count. The date-file write yields `Result<>`. The failure side holds the status and the optional `FileError`, as the schedule page's `ReportStoreFailure` now shows by taking a `core::Failure`. I could keep the optional status in `Outcome` and leave it empty for dates. But the date result now has a real status, so dropping the optional is simpler. The header changes `status` to a plain `core::Status` defaulting to `Done`, and moves the "none for the date file routines" note onto `count`, where it is still true.

The count needs care. On the new result, the count lives inside the success value, and `result->count` is only meaningful when `ok()` holds. So `From` takes it only on success and gives `std::nullopt` otherwise. The old `StoreResult` kept a count "whenever the file could be read". That probably includes refusals such as `ProgramFull`, where the file was read first. After this, a failed store reports no count. Any case expecting a count alongside a failure needs a look, and a test should pin down what a refused store now reports. Date outcomes change too: `status()` comes straight from the result, and `operator<<` always prints it, so a successful date write now prints "ok Done" and a failed one "failed IoFailed" or "failed OpenFailed". Any expected text in the cases has to follow.

For the dates, `WriteDateFile` now takes the dates as a sequence and works out the count itself. The fixed table and the separate count argument go away. I can replace the `Dates` function with a `std::vector<core::SpecialDate>` alias, so `Dates{{2, 14}, ...}` builds the list directly and `Dates{}` gives an empty one for `WriteNoDates`. This probably relies on the new parameter accepting a vector, for example a span, which I still need to confirm. The old `Dates({})` form would still have worked with an alias, but the braces are used without parentheses.

Besides the header, the other callers of `StoreStatus`, `StoreResult` and `DateFileResult` need updating as well. The schedule page's failure reporting and the detail helpers are already moving to the new result. The tests should keep checking the written bytes for the three date cases, including the empty list. They should also check that date outcomes carry `Done` on success and `OpenFailed` or `IoFailed` with the cause and path on failure. Finally, they should check that store successes still report the count.